The codec sources each carry their own hand-written code for packing and unpacking 32-bit words, little-endian or big-endian. The key-derivation code in this file writes the page number and the IV words byte by byte inline. Byte-order handling should come from one shared place so that the same logic is not duplicated across MD5, AES, SHA-256, page handling and key derivation.

Right now derivePageKey fills bytes 32 to 35 of its 40-byte block by shifting pageNumber right by 0, 8, 16 and 24 bits, lowest byte first. derivePageIvInput does the same for each generator value z, after converting it to uint32_t, at offset 4*i of input. Both are plain little-endian stores. The MD5 and AES files each define an equivalent helper privately, and SHA-256 and the page-size helpers have big-endian versions. I am moving all of these into a shared byte-order header and making every site include it. I will call storeLe32 here rather than keep open-coded shifts. It is the same name MD5 already used, so the call sites read alike. That header still needs a look to confirm storeLe32 takes a uint8_t pointer and a uint32_t and writes low byte first.

The output must be identical. For the page key, the block pointer plus 32 receives the same four bytes. For the IV, input.data() plus 4*i covers the same slots. z is non-negative after the modulus adjustment, so casting it directly inside the call matches the old separate variable s. Tests should pin derivePageKey and derivePageIvInput to known vectors for several page numbers, including ones with every byte nonzero, so any swapped byte order shows up.